RingPalette's fill and label take a run of positional booleans for file-versus-folder, dark mode, increased contrast and highlight. Call sites are hard to read and easy to get wrong by swapping arguments. The appearance flags should be named at each call while the colours stay the same.

Today `fill` takes slot, depth, then `isFile`, `dark` and `increasedContrast` as three bare bools. `label` takes the same slot and depth plus four bools, with `highlighted` wedged between `dark` and `increasedContrast`, so the two signatures don't even share an order. A call like `fill(slot, 9, false, true, true)` says nothing about which flag is which, and a swap compiles silently. I'll gather the three appearance flags into a small `Look` struct with defaulted members, so callers can write designated initializers such as `{.isFile = true, .dark = dark}` or simply `{}`. `highlighted` stays a separate argument because it describes interaction state, not what the arc stands for or the theme it's drawn in.

The implementation only unpacks `look` into the same `tableIndex` call and the same `highlightOpacity` call, so every colour should come out unchanged. The header declarations need updating. The palette tests and the view test's `fillOf` helper need rewriting to pass a `Look`, and the defaulted `contrast` parameter in that helper goes away. Any other callers of `fill` or `label` in the project still need checking. The existing expected hex values and equalities in the tests should still pass unchanged, which pins the refactor down as behaviour-neutral.